The inventory movements window fails to open when its scratch table for lines being entered is missing, outdated or damaged in the program folder. That table belongs to the window alone, so the window should build a fresh one each time and open regardless.

Right now ensureOpen opens the existing scratch file, kScratchFile, with store::openTable from session().programFolder(). If that file is absent or corrupt, the open throws. The catch block then resets m_book and detaches m_grid, so the whole window refuses to open over a file that only holds this window's own in-progress lines. Those lines are never meant to survive between sessions, so reopening the old file has no value and only adds a way to fail.

I'll create the table fresh instead. I look up its definition by name with store::findTable and pass store::definitionOf of that spec to store::createTable in the same folder. This needs the catalog header. If the catalog has no entry for the file, I throw a MissingFile store::Error naming it, and the existing catch handles that. I still need to check that createTable overwrites an existing file cleanly. A test should corrupt or delete the scratch file, open the window, and expect an empty grid with the catalog's field layout and no error.